The layout pass's token loop is slower than it needs to be. The fields of its state object are probably reloaded from memory on every token, because that object's address escapes to out-of-line code. The loop should run faster and produce exactly the same output.

Right now LayoutState owns its CaseStack vector, and LayOutNextToken hands &state.SourceOffset to CutNextToken by reference. Both of these let the state's address escape. The compiler then has to assume that any byte written into the output buffer, or any call it cannot see into, might change the counts. So it reloads and stores them around every write. The header comment I am adding says what the state needs: everything that grows on the heap is reached through a pointer, and no function that is not inlined gets the object's address.

So I copy SourceOffset into a local before calling CutNextToken and write it back afterwards. I also move CaseStack out to a vector local to LayoutPass, held by reference. That means the constructor takes it as a new parameter, and every other place that builds a LayoutState has to be updated, which still needs a look. Behaviour must not change. The empty-token early return still comes after SourceOffset has been updated, exactly as before. Output is covered by the existing layout tests. The OutputText rework with the gap buffer gets its own test for deep indentation and for dropped TABs.